The grid's column fitting reads every column's remembered width from the settings each time it runs. The settings live in a file, and the columns are fitted often, so fitting costs far more than it should. Fitting should stay just as it is, with no repeated settings reads.

Right now fitColumns fills a local kept list by calling Remembered::value(widthKey(c)) for each column on every pass. Columns with a positive kept width have that width taken out of the room, and the rest share what is left. The settings sit in a file, and this function runs often, so those reads repeat for no reason. I want to cache the widths in a member, m_kept, declared in the header. It is read once when its size does not match the model's column count. After that fitColumns uses it by const reference.

The cache has to stay correct. In columnResized, after the width is written through Remembered::setValue during a drag, I update m_kept[column] too. That write is not covered by fitColumns, which fills m_kept to the column count only when it runs, so m_kept stays empty from a clear until the next fit. setFields clears m_kept, because new fields mean new columns and probably new keys. The size check also covers a model that changes its column count. One case still needs a look: other code may write the widths, for example a reset. A test should check that a dragged width survives the next fit, and that changing the fields reloads the widths.